When the hardware encoder behind transport stream 1 fails to start its capture, TS1 starts anyway and carries no data. The stream's start should fail with the encoder's error before any bandwidth is taken, and a later retry should work once the encoder responds.

Today `StreamStarting` in the hooks interface returns nothing. `DeviceStreamHooks` calls `StartCapture` on the encoder behind TS1 (on the encoder board only) and ignores the result. The comment there says a failure just shows up as a stream without data. `StartStream` then goes on to take bandwidth and start the engine. I want the hook to report the source's status. So I will change `StreamStarting` to return `NTSTATUS`, with the interface comment saying a failed source fails the start before anything is taken. `StartStream` will return early on failure. That early return happens before it takes bandwidth or starts the engine, so nothing has to be unwound.

Every implementation has to change. The recording test hooks return success, and the device hooks return `StartCapture`'s result or success when no encoder is involved. A test should have the chip ignore the capture-start command and check that the start fails, the stream is not marked running, the TS1 engine has no worker and the capture is not started. It should then clear the fault and check that a retry starts, stops and releases cleanly.